When a cut removes stretches from a timeline, a title card sitting on a gap keeps its full original duration. Nothing shortens it, so after the cut it shows over whatever now follows the removed stretch. A chapter card whose second half was cut away ends up hanging over the next scene. The card should go with its gap instead. Its new length should be exactly what the kept pieces keep of it, including any part that ran past the storyline's end when the cut keeps the last frame. A card the cut keeps whole should keep its duration text exactly as written.

Today CutRebuild::finish works out kept_end, the storyline's last frame, but only when the last mapping row ends there. It appends the pieces and then handles titles that ran past the storyline's end. The copies of lane titles in processed_titles_ keep the duration of their originals. The clamp can shorten titles that overlap later ones, but a noted card is exempt from being lengthened and nothing ties its length to the cut. The rule I want is that a card lasts only what the cut keeps of it.

I'll add a private step, cut_cards(kept_end), and run it right after append_pieces. For each original/copy pair, I skip titles that are not noted cards, using is_noted_card, which keys off TITLE_CARD_NOTE so copies count too. I find the entry whose element is the title's parent and compute the title's span on the source timeline. I count the span the way the overlays are counted: the title's offset minus the entry's own start attribute, divided by the frame duration, rounded half-even to whole frames and added to entry.seq_start_frames. The span's length is the title's duration in source frames. Then I sum the span's intersection with each mapping row's original range. Since the cut lays the kept parts end to end from the first kept frame, where the copy already stands, that sum is the new length. I considered clamping against neighbouring pieces instead, but only the mapping knows what was removed.

There is one edge case. When a row ends exactly at kept_end and the span runs past it, the part past the storyline survives too, so I extend the intersection to span.end. If the sum is zero I leave the copy alone, because nothing to shorten to is meaningful there. If it equals the full length I also leave it, so the original duration text stays byte-identical. A title whose parent is not among entries_ is skipped.

Elsewhere, the card note should come from subtitle_injector::is_title_card rather than the old media-gap test, and is_noted_card needs declaring beside the notes. Subtitle clean-up should leave cards on gaps alone. Tests should pin a card on a gap that is partly cut shrinking to the kept frames, a card kept whole keeping its exact duration string, and a card running past the end with the last frame kept keeping that overhang.